Headers are included by bare file name, which only resolves because every source directory sits on the include path. That hides which module a file depends on and invites name clashes. Includes should name the header's directory so that each dependency reads plainly at the include site.

This test file pulls in the command-line parsers and the streaming preferences with quoted bare names. So do its neighbours, for ComputerManager, NvHTTP, GamepadMappings, ConnectionTest and many others. It works only because every source directory is on the search path. Preferences are moving to be reached as preferences/StreamingPreferences.h, and hosts, base, service, screens and streaming get the same treatment. Across the tree I plan to keep quoted includes for same-directory headers and use angle-bracketed, directory-qualified paths for anything in another module. I'll sort those alphabetically after the local ones.

In this test nothing is local, so every include becomes angle-bracketed. The parser headers stay at the bare name because they probably live at the include root. StreamingPreferences.h gains its preferences/ prefix.

The build's include directories probably need a look, so that the root resolves and stray per-directory paths can later go. There is no behaviour change here. The existing parser tests compiling and passing is the check that matters.